The fleet simulation visits clients scattered across one large array of Client records. With ordinary small pages nearly every visit misses the address-translation cache, and that dominates run time. The client array should be backed by huge pages where the kernel allows it, so that large simulations run markedly faster. If the system declines, nothing else may change: results stay the same and only the speed gain is lost.

Right now MakeFleet builds a local Fleet and simply resizes made.clients to settings.clients, which allocates and value-initialises the memory in one step. By then the pages have been touched and backed by base pages, so asking for transparent huge pages afterwards is too late to help the first population. My plan is to reserve the full capacity first, give madvise with MADV_HUGEPAGE on that buffer, and only then resize. Because reserve already sets a capacity of at least settings.clients, resize will not reallocate, so the advice covers the memory that actually gets used. I only advise the clients vector. It is the array the access pattern jumps around in. lastFiring could get the same treatment later if profiling shows it matters.

madvise needs a page-aligned start, so I round the begin up to sysconf(_SC_PAGESIZE) and the end down, and skip the call if nothing is left, as with a tiny fleet or zero clients. I deliberately ignore the return value: a refusal, such as THP being disabled or the build running on a kernel without it, only costs speed, and the simulation must not fail because of it. The data and its order don't change, so a test should confirm that MakeFleet gives identical clients and lastFiring for a fixed seed, including when settings.clients is 0 or very small. Timing is best checked by hand, not in the suite.